Unpacking a downloaded game archive runs on one thread, one entry after another, so large installs use a single core and take far longer than the machine allows. I want unpacking spread over several threads, drawing on the runtime's pool for blocking work. The stage must end up exactly as a one-by-one unpack would leave it, and progress reports must still arrive on the calling thread, in directory order. When several entries fail, the first one in the directory should be the result. Bad names or unsupported compression methods should be caught before anything is written.

Today `unpack_archive` clears the stage and opens the archive through a hand-rolled `FileDescriptor` and `zip_fdopen`. It then walks the entries in order. For each one it stats the entry, checks the name with `safe_entry_path`, makes folders, writes files through `unpack_file` with `O_NOFOLLOW`, and reports the running sum of compressed sizes after every file. Validation is mixed in with writing, so a bad name or an unsupported method late in the directory only shows up after earlier files are already on disk. The work is strictly serial, and the result is an `std::optional<std::string>`.

A libzip handle is not something I want several threads reading at once, so each helper opens its own reader on the archive path. The calling thread keeps the original handle. I split the work into phases. First I read the whole directory into a list of entries: guarded output path, folder flag, mode, compressed size for the report, and uncompressed size as a scheduling weight. That pass rejects unsafe names and any method other than store or deflate before a byte is written. Then every folder and every file's parent is made in directory order. Only after that are files written, and with the folders already made, workers never race on `create_folders`.

The main risk is that parallel writes change what ends up on disk. Two entries whose names fold to the same lowercase text may hit the same file on a case-blind file system, and the later one must win. So files sharing a folded name form one job, written in directory order by one worker. Harder still is a name used both as a file and as a folder. There the outcome depends on write order, so when `files_and_folders_collide` finds that, I fall back to one entry per job on a single thread. That thread makes parents as it goes, as the old code did. The overload without a runtime also runs on a single thread, so its behaviour stays as close to the old one as I can keep it.

For failures I keep the lowest failing entry index under a mutex. A worker does not start an entry after the one already recorded, so the reported error is the first in the directory. I make no attempt to stop other work quickly. A helper that cannot open its own reader records that failure against the first entry of the job it took. An exception such as running out of memory becomes a write error for that entry, so nothing escapes a pool thread. Progress goes through a `written_` bitmap. Only the calling thread reports, between its own jobs and then waiting on a condition variable until every helper has left, advancing a cursor over files whose predecessors are all written. Jobs are sorted largest first when more than one worker runs. The worker count is the smaller of the request (0 meaning one per core), the core count and the number of jobs.

The return type moves to `Result<void, std::string>`, and the header documents both overloads, with `workers` defaulting to 0. Callers have to follow. The unpack tests, the dev download host test and the benchmark all need to check success the new way. I lean on platform helpers for creating files, writing them out and holding descriptors, and those still need a look to be sure they refuse to follow links the way the old `O_NOFOLLOW` open did.

Tests should compare a snapshot of the stage after a parallel unpack with one after a serial unpack, covering kind, mode and content. That should include case-folded duplicates and file/folder clashes. They should check that reports stay in directory order with the right sums. They should also check that the earliest failing entry wins. The test zip builder needs to be able to write a bzip2 entry, so a test can show that an unsupported method is rejected before anything is written.